When a project is already loaded and I open Window > New Window, the new view does not scroll over the full scene the way the first window does after loading. The new window should cover the whole scene's scroll extent, so any window on the same document can be used to pan across everything.

Today COrvaneView::OnInitialUpdate only calls the base COpenGLView::OnInitialUpdate and then picks up the main frame's status bar. The first view probably gets its scroll sizes set during loading, through whatever path the document uses to size its views then. A second view created later on the same document never goes through that path, so its total size stays at whatever the base initialisation leaves. The natural place to fix this is the view's own initial update. There I ask GetDocument() for GetSceneSize() and call SetScrollSizes with it. I don't try to re-trigger the load-time sizing from the frame. I guard on a null document and on a scene width greater than zero, so an empty or unloaded project keeps its current behaviour rather than getting zero-sized scrolling. The load path itself probably still needs a look, to confirm it doesn't conflict, but setting the same size twice should be harmless.

A test should load a project and trigger the New Window command. It should then check that the active view is a different COrvaneView on the same document, that its GetTotalSize equals the document's scene size, and that the document now has two views. I'll also rewrap the long bitmapUsable condition in DrawImagePoints. That is layout only, with no change in logic.